The shop screen tests and the scrolled-list shop tests each define their own copy of the pointer position over list row k: an x of 150 and a y of 188 + 30·k. Because the two copies are independent, a change to the list layout has to be mirrored in both files, and they can quietly drift apart. The shared shop fixture header already describes where the toggles and buttons sit on screen. The row position should live there too, so that every shop test aims at a list row through one definition.

Today two test files each keep their own private row geometry. The screen tests carry a `kRowX` of 150 and a `RowY(k)` returning 188 + 30 * k, with a comment saying the point lies over row k and away from every widget. The scrolled tests repeat the same constant and function word for word. The fixture header shared by both already has `ShopFixtureToggle` and `ShopFixtureButton`, which map widget indices to screen points. The row hover point is the one piece of layout knowledge left outside it.

The fix is to move that geometry into the fixture header next to the other helpers and delete both local copies. I'm keeping the shapes as they are: a constant for x and a function of k for y. The arithmetic stays exactly 188 + 30 * k, so every coordinate the tests compute is unchanged.

For naming I'm following the header's style. The function becomes `ShopFixtureRowY`, matching `ShopFixtureToggle`. The x value becomes `SHOP_FIXTURE_ROW_X` as an `inline constexpr`, since a plain non-inline `constexpr` definition in a header would give every test file that includes it its own copy. The function is marked `inline` because a plain non-inline function definition in a header would clash at link time once more than one test file includes it.

I could have returned a `ShopPoint` the way the toggle and button helpers do. But callers pass x and y separately to `Frame`, and they build other coordinates from the y alone, such as `ShopFixtureRowY(0) + 38` for the users panel, or use it as a `panelY` base. A point return would force `.y` everywhere. A separate x and y fit the call sites better.

Every use in the two files gets rewritten mechanically. In the screen tests that covers the empty-row test, hover and users, users absent from the party, list-row clamping, the script without widgets, and hostile names. In the scrolled test it covers the hover frames and the users-panel checks. One hover frame passes a literal y of 458 instead of a row number; I'm keeping that literal and only replacing the x. The point of that call is a screen position low enough to make the panel rise, not row k. One rewritten `EXPECT_EQ` line becomes long, so I'm wrapping it. Other shop test files may have their own copies of this geometry, so that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing expectations pin it down: `listRow` is 0 and then 1 at rows 0 and 1, and the users label y equals the row-0 y. The highlight label moves to 200 when row 1 is hovered. Hovering at row 4 after clamping leaves `listRow` at 0, and the scrolled test's hovered-item checks must still pass. If any of these move, the shared helper has changed value, not just location.